Appending to or rebuilding a MOCF holds a lock on it, but the final replacement ignores it. If a program that does not lock replaces or rewrites the file in the meantime, our rename silently discards that work. The replacement should go ahead only while the locked file is still unchanged.

CFileReplacement now resolves links in the target, writes a temporary file and, in Commit, renames it over the target through CTempFile::Commit. The callers in AppendToMocf, AppendOnDisk, FinishAndReplace and mocfbuild's Write hold a platform::CFileLock on the resolved path. That lock only keeps out other locking runs. A tool that ignores it can replace or write the file between our read and our rename, and nothing notices before we overwrite its result.

The check belongs at the rename itself, so I let CFileReplacement take an optional const platform::CFileLock* and keep it in m_pLock. Commit then passes it down to CTempFile::Commit, which renames only while the lock reports Unchanged. Doing the check there keeps the window as small as possible, which a separate check in each caller would not. The pointer defaults to nullptr so other callers keep working as before. The header needs a forward declaration of CFileLock, and the lock has to outlive the replacement, which holds in every caller. A test should replace the locked file from outside before Commit and expect false with the foreign file left intact. A second test should check that an unlocked replacement still succeeds.